Long simulation runs give no sign of life when output is quiet or stdout is redirected to a file. A user watching the terminal cannot tell whether the simulator is progressing, stuck, or how far through the maps it is. I want a progress indication on the terminal in those cases, but not when the normal scrolling output is already on screen. I also want an upfront warning when the requested run looks like it will take a long time.

Right now main loads the module, builds the sinks (tally, text or jsonl, and optionally the timeline picture), and calls runSimulation. Nothing reports how far along the run is until it finishes. When stdout is a terminal and output isn't quiet, the scrolling timeline already shows progress. So the progress line should appear only when stderr is a terminal and either quiet is set or stdout is not a terminal. Writing it to a redirected stderr would only litter logs. I also add a warning printed once to stderr, computed from opts and maps, before the run starts.

The progress line needs two inputs. As a sink it learns about map boundaries and events. Through a frame callback it gets the current map and time, because sinks only fire on events and a quiet stretch of frames would look frozen. runSimulation and Runner::run therefore take a FrameWatch. It is called after think on every 256th frame and only if it is set, so the cost stays small. The line is given the map count and mapMinutes * 60 so it can show a fraction done. A test should check that the warning is empty for a short run and that the gating follows isTerminal.